Scanning source files is slower than it should be. Per-character reading dominates: each character crosses a function call, and each line is pulled from the stream one get() at a time. Reading should be cheaper, with characters, line ends, columns, tab stops and end-of-file handling exactly as now.

Today CTextInBuffer::NextChar lives out of line in the implementation file. It calls the file-local IsLineEnd helper and adjusts the global nColumn. It runs once for every character of every pass, so the call overhead adds up. Meanwhile CSourceBuffer::ReadLine fills chLine with file.get() per character and uses file.peek() after a full kMaxLineLength piece. Each of those stream calls is costly next to the actual scanning. I'll move NextChar's body unchanged into the class in the header. That means folding IsLineEnd's three-way test inline and declaring nColumn extern there. In ReadLine I'll work on file.rdbuf() with sbumpc and sgetc.

Bypassing the stream means its state no longer updates by itself. Callers probably test file state to detect exhaustion, though that needs a look. So on eof from sbumpc I set eofbit|failbit, as get() would. When sgetc sees eof after a full piece I set only eofbit, matching peek(). Tests should cover files with and without a trailing newline, a line of exactly kMaxLineLength followed by '\n', tabs, and an empty file.